The same line-end conversion is written twice. The slot scanner turns CR LF, lone CR and lone LF into LF before comparing a tail. Saving the preview text turns every kind of line break into the platform's line end. The two loops could drift apart, so that a tail written by one path is read differently by the other. I want one shared conversion, declared next to the other line helpers, that both callers use. Output must stay byte-for-byte the same as today.

ScanSlots calls its own file-local WithLfEnds, which folds each CR LF, lone CR and lone LF into one LF. SavePreviewText has an inline loop that does the same mapping but writes services.lineEnd instead, using IsLineEnd for the test. The two are the same algorithm with a different target string. I'll add one function to the line helpers, next to TrimSpaces, that takes the text and the line end to write. ScanSlots passes "\n" and SavePreviewText passes services.lineEnd. The tail comparison depends on the exact semantics, so the shared version must keep them. A CR followed by LF is one break. A CR at the very end of the text is still a break, and the i + 1 < size check guards the look-ahead. SavePreviewText still appends its final lineEnd itself.

While in FeedNextLine, I'll stop collecting tracks into a separate starting vector and call Start directly in the loop. This is safe because each track is visited once per line, and the Open check comes before the Waiting check. A track started on a line is therefore not fed that same line, which is the same outcome the deferred list gave. I'll also compute TrimSpaces(line) once per line rather than once per waiting track.

Tests should cover the conversion with both "\n" and "\r\n" as targets on these inputs: a mix of CR LF, lone CR and lone LF, CR LF CR LF, a trailing lone CR, and empty text. A scan should show that a tail saved with CR LF still matches a base read with LF. Another test should confirm that a block's start line itself is never fed into that block.